Every lookup of a path beneath a held directory re-walks the whole path below the hold, one directory at a time, without following links. For the run's own work directories this is wasteful. Nearly every table access reaches its file through the same few subdirectories, so each call pays for the same walk again. Work directories made by the run should resolve each subdirectory once and reuse it until the process itself removes or renames a directory. Other holds should keep resolving on every call, so that a link placed along the path since the last call still makes the lookup fail.

Today fsHeldAt finds the held entry that the host path lies beneath. If the path is the held directory itself, it returns that directory. Otherwise it calls fsBeneathPath on the held directory's fd with the remaining part, following no links, and adopts the resulting fd as a fresh FsDir, returning -ENOTDIR when adoption fails. Nothing is kept between calls, so the same intermediate directories are opened again on every call. For arbitrary held directories that is what we want, because something could have swapped a component for a link. The work directories from fsMakeHeldDirectory are different: they are made by us with makeOwnDir, which no other user may change, so the risk is our own tree changing, not a stranger's.

I plan to make this per hold rather than global. FsHold gets a Below mode that defaults to resolving each time, and fsMakeHeldDirectory passes the "held once resolved" mode. Each Held record gets a map from the path below it to the FsDirRef already resolved for it. I will move the resolution into a helper that checks the map first when the mode allows it and stores a fresh result afterwards. The cache is keyed by the exact "above" string, so two spellings of the same directory are cached separately. That costs memory, not correctness. Failures are never cached, so a missing directory that appears later still resolves. Since heldBeneath returns a const pointer, the helper needs a const_cast to write into the map. That is acceptable because the holds vector itself is mutable.

The main edge case is invalidation. A cached FsDirRef stays bound to the old inode, so after we remove or rename a directory, a cached entry could point at something gone or moved. I will add fsHeldBelowForget, which clears every hold's map. FsDir::unlinkName calls it when AT_REMOVEDIR is set, and FsDir::rename calls it on every rename, since any moved name might be a directory. Both calls sit next to fsNoteChange. Changes made outside the process are not covered. That fits the work directories, which only we own. Any other path that removes directories without going through FsDir still needs a look.

Tests should cover several things. A second fsHeldAt under a made work directory should return the same FsDir object. Under an ordinary hold, a second call should yield a new one. After removing or renaming a directory below a work directory, a lookup should resolve anew and find the new state, and not return the stale directory. A failed lookup should not stick once the directory is created.